When a repair leaves a system setting alone (values Windows may need to start or log on, kept unless the user passes --include-system), the report lumps it in with values that were "skipped and not deleted" because they changed since the scan or could not be backed up. A value that cannot be deleted for lack of rights is not called out either. The text report should name system settings left alone in their own group and say once how many values failed for want of rights. The JSON report should carry both counts and mark each row as a system setting or not. A run that only left system settings unticked should still exit 0.

Today FormatText sorts each row by its outcome. A row not reached goes into an "untouched" list, and a row whose outcome is kSkipped or kUnchecked is counted into the "value(s) skipped and not deleted (changed since the scan, or not savable in the backup)" block. A system setting left unticked has outcome kUnchecked, so it lands in that block with a reason that is false for it. The user is told the value changed or could not be saved, when in fact the program held back on purpose. The JSON report gives repaired, failed and skipped counts and nothing else. Nothing in either format says that a deletion failed because access was denied, which is the one failure the user can fix by rerunning elevated.

The rows already know what they are, so I key the new grouping on the row and not only on its outcome: a row is "system, left alone" when it has system_setting set and its outcome is kUnchecked. A small helper, SystemLeftAlone, serves both the per-row test and the count. I check it before the skipped branch so such rows leave the skipped list and its count. A system row that was ticked under --include-system and then skipped because it changed still falls into the skipped block, which is the honest reason for it. I could have added a new RowOutcome for this case instead. But kUnchecked already means the run was not asked to touch the row, and exit status and marks are built on the outcomes, so a new enum value would touch more than it needs to.

Access denied is a count on the report, report.denied, filled in by the repair pass. The text gains one line when it is above zero, telling the user to run quillmar-cli as administrator. The system group prints its count, the hint that --include-system deletes them too, and the key of each row.

JSON gets "system_skipped" and "access_denied" right after "skipped". Each row gets "system_setting" before "status". The scan report shares the row writer, so scan JSON and CSV gain the field and a trailing column as well. The scan tests and the CLI tests on Windows that compare exact output need updating for that. RegErrorRow needs the system_setting field. The test also sets it through ErrorList::Rows(), which must hand out a mutable reference. I still need to check that.

RepairExitStatus returns 3 for a stop or a failed backup. Its loop over outcomes then decides between 0 and 1. A skipped row gives 1, since the value is still there. A kUnchecked row must not, because the user never asked for it. I want a case for this next to the existing ones, whether or not the loop already ignores kUnchecked, so it stays pinned.

In the tests, the existing JSON expectation for three ordinary rows gains the two zero counts and "system_setting": false on every row. A new text test marks the third row as a system setting and unticks it, gives outcomes repaired, failed, unchecked, and sets denied to 1. It then checks the exact run of lines: the Chinese repaired and failed lines, the system block listing HKEY_LOCAL_MACHINE\Soft\X\c, and the access-denied line. It also checks that "skipped and not deleted" does not appear at all, which is the point of the whole change.